Today the PC's adapter list keeps only the first address and mask of each adapter. If an adapter carries further addresses, the program does not know them. It can then miss that a station's address is actually the PC's own. It can also miss that the address lies in one of the PC's subnets. Each adapter should report all of its addresses and masks, with the first gateway as before. The checks should treat every one of those addresses as the PC's own.

At present ReadHostAdapters returns one HostAdapter per interface, in interface-number order. Each entry holds a name, one address, one mask and one gateway. The Windows test pins this down: it gives nbz a second address, 10.9.0.5/16, and expects that address to be dropped. The adapter types can only carry one address, so CheckAddressOnNetwork and FindingsAbout never see the extra ones. Typing an address that the PC holds as a secondary address therefore goes through unrefused.

I want HostAdapter to keep its first address, mask and gateway where they are. Further addresses should follow in an extra list of address and mask pairs. That keeps the existing four-field initialisers valid across the tests and shows the first address as the primary one. The alternative is to turn every field into a list, but that would churn every caller for a gateway that stays singular. The reader has to gather every address per interface, in the order the system lists them. The findings and the address check then have to walk the extra list as well, and name the owning adapter in quotes in their context. The order of the adapters themselves stays the same.

The Windows host-adapter test should now expect nbz to carry 192.168.7.20/24 first, with 10.9.0.5/255.255.0.0 following it. nb-pc and nbb stay unchanged, and the test name should say it covers all addresses and masks. On the findings side, a test should show two things. A station inside a secondary subnet draws no finding. A station using a secondary address is reported as this PC's own, with the right adapter named.